seedpng draws the seed box over three planes through the seed, but only as the raw voxel grid, with grey levels taken from the values' own spread. On scans whose slices are much thicker than the pixels are wide, the side panels come out squashed. For CT, a single outlier can wash out the tissue we care about. I want to give the voxel's size in mm, so that the panels keep their true proportions, and a grey-level window as a centre and width. Each should be optional, accepted once, and allowed in either order before the three names.

Today main takes exactly three arguments, the image, the seed vroi and the png. It prints the plain usage line when the count is not four. It then calls drawfile with a long run of positional arguments: the png name, a nullptr, false and another nullptr. No voxel size or window reaches the drawing code, so I need a way to carry them. The drawing entry point lives in a header I am renaming to seedpic.h. There it takes a drawjob that holds the png name, the other fields drawfile already took positionally, and a drawopts with voxel[3], centre and width. Passing one struct is better than adding two or three more positional parameters to drawfile, which is already hard to read. The other callers of drawfile still need a look so they build a drawjob the same way.

For parsing, I walk argv in pairs while at least two arguments remain after the pair. I accept -v and -w only once each. Anything else ends the option loop, and the remaining count must then be exactly three, or it is the usage message. That makes a repeated option or an unknown flag a usage error rather than something silently misread. A small numbers helper reads n comma-separated values with strtod. It requires each one to consume text, be finite, and be followed by a comma, or by the end of the text for the last one. So "1,1" for -v and trailing junk both fail. The voxel sizes must each be above 0, and the window's width must be above 0. These failures get their own messages naming the bad text, and the exit status is 1. Very small positive sizes are allowed, since the helper only checks finiteness.

Defaults matter. drawopts() must mean "no voxel size, no window", so that a run without options draws byte for byte what it drew before. Giving equal sizes, whether 1,1,1, 0.45 or 5, should give the identical picture, because only the proportions count. The scaling itself belongs in the drawing code, not here.

Tests should pin down several things. Equal sizes must reproduce the plain png exactly. With 0.5,0.5,2 the picture size must follow the expected scale. With -w 1064,80, the window centre must map to mid grey 128 and the ends to 0 and 255, with intermediate values in between, for either option order. Failure rows should cover an option given twice, an unknown option, and malformed -v or -w values, with the exact messages.